Every edit, undo and redo currently rebuilds waveform peaks from a file that has not really changed. The first Cut or Clear after opening a document builds from the working copy, even though that copy holds the same audio as the user's file the display already shows. Undo and Redo build the other state from scratch each time, and the overview reads the same peaks back from the disk cache after each step. On long files every step waits on a progress dialog. Moving back and forth through states already seen should show their peaks at once. The cache on disk must still end up right, and must still be removed when the document closes.

Today `refreshViews` takes the cheap path only when the display already shows the working file and its peaks are built. In that case `removePeakRange` cuts the range from the peaks in place. It then writes them to the working file's cache on the GUI thread, stamps that cache with the file's time, and `openOverview` loads the overview from that cache with `LoadPeakFileNoTimeCheck`. In every other case `openDisplay` runs. That covers a display still on the user's file after the first edit, and every undo or redo. It uses `OpenPeakDisplay` without the cache, which means a full build, and the overview again reads back what was just written.

The waste comes from not knowing which files a set of peaks belongs to. A peak set is only ever replaced, never changed in place, so I can attach it to file identities. I will make it a `platform::FileStamp` holding device, inode, size and modification time, and add a `sameAudio` check that requires both files to exist and the first to be a regular file. Each document's views keep `shownFits`, the stamps the shown peaks fit, and `kept`, the earlier peak sets with their stamps. Undo and redo probably move files by rename, so the inode and time follow the audio, and a stamp match tells me the audio is the same without reading it.

Before each refresh I move the shown peaks into `kept`, but only if they are built. Then I choose a path. I cut in place when the edit removes a range and the shown peaks fit either the working file or the new undo file, meaning the state before the edit. Otherwise I reuse kept peaks that fit the working file, and only if neither works do I build. Afterwards I drop kept sets that fit neither the undo nor the redo file, so memory holds at most the states one step away. When in-place removal happens on a display still showing the user's file, the display has to reopen on the working file with the same shared peaks. If that fails, it falls back to a build.

The overview should simply share the display's `sharedPeaks()` rather than go through disk. The cache still matters for later opens, so `savePeaksInBackground` writes it on a `QThreadPool` limited to one thread. A single thread keeps writes to one file in the order they were made, so the last state wins. After a cut the cache takes the working file's time. When kept peaks are shown again, the cache is rewritten without that stamp, because the cache on disk held the state just replaced. Two things must wait for pending writes: `removeDocumentFiles`, or a deleted cache reappears, and the pool's destruction. A failed write is only logged, because the next open will build.

When the workspace copy finishes successfully and the display shows the user's file with stamps that still match it, I add the working file's stamp to `shownFits`. Without that, the first cut would find nothing tying the peaks to the working copy. This leans on the copy keeping the audio identical, and the copy service in the window services is probably worth a look alongside this.

The test should open a file, cut, undo, redo and undo again, then check that the build caption appeared only once. The redone peaks should equal the cut peaks, and the final peaks should equal a fresh build of the working file. The overview's `sharedPeaks()` should be the display's own. The working file's cache, loaded eventually because it is written in the background, should hold the state undone to. The close test must also wait for the cache file to appear.